In list rows built from a content file, clicking on the row's text or on an empty part of the row does not select the row. This is because a layout covers the whole row and takes the press, and the same press can start dragging the window instead. Pressing anywhere in a row outside its fields and buttons should select the row and should not move the window. The row's edit fields and buttons must still take their own presses, focus and typing.

Today `SkinWidget::deliver` sends the event straight to whatever `control()` returns. For rows such as the combo-edit container element, that control is a HorizontalLayout or VerticalLayout that fills the whole `ui::ListRow`. Unlike a text, the layout cannot be made transparent to the pointer, because its fields and buttons must keep their presses. So ButtonDown, ButtonUp, Click, DoubleClick and ContextMenu all land on the layout, and the row never selects. `startCaptionDrag` rejects only buttons and list rows, so the layout counts as a passive area and a press on it drags the window.

My fix is to recognise a layout whose direct parent is a `ui::ListRow`. I redirect only press-type events from it to the parent row, and leave hover and other events on the layout. The same check also keeps `startCaptionDrag` from dragging. Making the layout pointer-transparent at the widget level would take clicks away from its children, so I won't do that. I match on `className()` for the two layout kinds and use a `dynamic_cast` on the parent. Layouts nested deeper than one level are not covered. A test should add two combo-edit rows, press at the second row's text, and expect `selectedIndex()` to be 1. It should also check that `childAt` over the first row's delay edit still returns the field's own widget.